Grabbing the mouse in KivInput does not yet behave the way the emulator needs. When a grab starts at a window point, the virtual mouse should jump to that point. While grabbed, relative SDL motion should move it, scaled by the configured mouse speed, with screen y pointing up. If the host pointer is visible and the virtual mouse runs into the window edge, it should stop at the edge and the grab should end, so the user can leave the window. A grab starting at the origin should keep the current virtual position. Grabbing again while already grabbed should change nothing.

KivInput already has the SDL event path, update(), and state fields such as bGrabbed, mouseX, mouseY, bPointerShown and mouseSpeed. The existing tests cover keys and focus loss, but nothing defines what a mouse grab does. So I am defining grab entry, motion and release exactly, and locking them down with tests. The other files still need a look before I finish setMouseGrab and the motion handling.

Starting a grab at a window point sets mouseX and mouseY to that point. A grab at (0, 0) is the exception: it means "no point given" and keeps the current virtual position. That way callers that only want to capture the mouse do not move the cursor. A second grab request while bGrabbed is true is ignored, so it cannot reposition anything. Releasing with setMouseGrab(false) clears bGrabbed. I am not assigning any meaning yet to the last float argument; the tests pass 0.0f.

Motion comes from SDL_MOUSEMOTION xrel and yrel. onEvent queues it and update() applies it, multiplied by mouseSpeed. The y delta is subtracted, so moving the host mouse down lowers mouseY. The test values depend on this: dy of -20 gives 260 from 240, and with speed 2 a dy of 10 gives 220. The position is clamped to the window. The tests assume a window whose centre is (320, 240) and whose right edge is 640, probably 640 by 480, and I should confirm that default. Hitting an edge matters in two ways. With the pointer shown, the grab ends at the edge so the host cursor can take over there. With the pointer hidden, the grab stays on, because the user has nothing else to leave the window with. Either way the coordinate stops exactly at the edge: 640 on the right and 0 at the bottom.

The tests are table-driven. Each case starts a fresh KivInput and grabs at (320, 240). It then checks the starting position, sends one relative motion, calls update(), and checks bGrabbed and the final coordinates. The cases cover plain motion inside the window, the speed factor, leaving on the right, leaving at the bottom, and the hidden-pointer case at the edge. A separate test covers the origin grab and the repeated grab, followed by a release.